Installing the game again into a folder that already holds an installed copy writes every file straight over the old one. If the copy stops partway, the folder is left holding a mix of new and old files, and the earlier game no longer works. That can happen through cancelling, a damaged disc, a missing disc or a write error. When installing over an existing game, each new file should be written beside its target and take the old file's place only once the whole copy has succeeded. A failure should then leave the earlier game intact.

Today `copyListedFile` has two paths. Archive entries go through `extractZip`, and everything else goes to `Installer::copyFile`, which calls `copyPlainFile` with the target path. That function opens the source, creates the target and copies, then flushes and closes. It then sets the attributes, checks the size, locks the path with the access list of its kind and logs it. Every step acts on the target name itself. If the copy is incomplete, the function deletes the target. Over an existing game that means the old file is gone, and there is nothing left to roll back to.

The new staging code gives me `placedName(target, buffer)`. It returns the target itself when no staged copy is active. When one is active, it returns a fresh name beside the target, and it returns null when the file cannot be tracked. I need `copyPlainFile` to separate two names. The name to write, flush, delete, size-check, lock and log is `placed`. The name that decides the access-list kind, through `installedFileKind`, stays `target`. The kind is a property of what the file will become, and the temporary name probably doesn't classify the same way. So the function takes both. `Installer::copyFile` keeps its signature and passes the target twice, which leaves other callers unaffected. A small static `copyInto` carries the copyFailed bookkeeping that `copyFile` used to do inline.

In `copyListedFile` I ask for the placed name only when the source exists. Asking for a file that lies on another disc would register a staged entry in `placedName` that is never written, and the finish step would later try to swap in a fresh file that isn't there. A missing source therefore stays a silent "nothing on this disc". That matches how `copyFile` already treats `NotThere`, which does not set `copyFailed`. If `placedName` returns null, I set `copyFailed = FileNotCopied` and return false. The file cannot be staged, and writing it straight over the target would break the promise the whole feature makes.

I considered having `copyPlainFile` call `placedName` itself. That would also stage every other caller of `Installer::copyFile`, and I don't know that all of them are part of the game's file set. Keeping the decision at the listed-file level is narrower. The zip extraction path makes the same call on its own per entry. The source-side behaviour does not change: the `NotOpened` versus `NotThere` split still rests on `pathExists(source)`.

There are some edge cases. A file listed twice, or listed in a different letter case, maps to the same staged name through the target key. The second copy then overwrites the fresh file rather than claiming a new slot, and the rest of `copyPlainFile` simply runs again on that fresh name. A damaged copy deletes only the placed file, so the old target survives and the roll-back in `dropStagedCopy` has its original to keep. Cancellation after a whole write still returns `Cancelled` without locking.

Tests should cover several cases. A plain install, with no staging active, must still write directly to the targets. An install over an existing game must leave the originals untouched until finish. A read failure midway must leave the original file byte-identical and remove the fresh one. A source missing from the current disc must not create a staging entry. A failure inside `placedName` must set `FileNotCopied`. The lock must apply the target's kind to the placed file.